Today `notadb backup DEST` can only copy the database to a single new file whose name I choose. I cannot make a dated backup into a folder and have it checked. I cannot see which backups I already have, how big they are, or whether they are sound. I also cannot put a backup back in place of the database without doing it by hand. What I want: `backup` should be able to write a dated, checked copy into a folder given with `--to`, with older copies rotated. There should be a way to list the backups there with their sizes and checks. There should be a way to restore a backup file that keeps the database it replaces. This matters because recovering a shop's data should not depend on hand-made copies.

Right now the command table gives `backup` a synopsis of DEST and exactly one argument, and it calls `notadb::backup(file, args.at(0), ...)`. The `--to` option exists only for `copy`, where it names the server database to copy into. Its value name is "uri". After the command is looked up, main compares the number of positional arguments to `command->arguments` exactly, and on a mismatch it prints the usage line.

I'd rather reuse `--to` than add a new option. For `copy` it already means "where the data goes", and for a backup folder it means the same thing. I widen its help text and its value name to "uri|dir". `backup` stays one command: when `--to` is set it calls `backupInto` with the folder, and otherwise it keeps the old DEST path unchanged. The catch is the argument count. `backup` still declares one argument, but with `--to` it takes none. So I add a `dated` flag, true only when the command is `backup` and `--to` is set, and subtract one from the expected count. That keeps the table entry honest for the plain form, and I don't have to make arguments optional for every command. If someone gives both DEST and `--to`, the count check fails and they see the usage line, which I think is right, because the two forms are alternatives.

I also add two commands. `backups` takes no arguments and passes `parser.value(toOption)` through; when `--to` is not given that value is empty. The header says an empty folder means the configured folders, so listing works without naming a folder. `restore FILE` takes one argument. For a file database it follows the rules in shop/BackupRestore.h: check the backup first, never replace a database that is open, keep the replaced file beside it, and swap with one rename. For a server database it runs pg_restore into an empty database and checks the result afterwards. The three functions are declared in Commands.h, and the restore logic goes in its own source file. The check that restore runs afterwards uses `allProblems`, which moves into a shared dbcheck namespace. File examination moves into data/FileBackup so the backup code and notadb can share it.

Tests should pin down the following. `backup --to DIR` with no DEST is accepted. `backup DEST` behaves as before. `backup DEST --to DIR` prints the `backup` usage line. `backups` runs with and without `--to`. `restore` with no argument, or with two, prints its usage line. It is also worth confirming that `copy --from F --to URI` still works, since that option's help text is now shared.